When the countdown brings the main window forward, a window that was minimised while shown stays minimised under GNOME on X11. It comes back on Wayland but not there. The warning should reappear reliably on every platform and stay above other windows. If it does not, the user misses it.

Today ShowUnminimised hides a visible window only when the platform name is "wayland". It then clears Qt::WindowMinimized and calls show() only if the window is not visible. On X11, a window minimised while shown is still visible to Qt. It is never hidden, and show() is skipped. GNOME keeps a minimised X11 window mapped, so clearing the state flag changes nothing, and the window stays iconic. The fix is to drop the platform check: always hide a visible window first, then clear the minimised flag and show unconditionally. The window then maps fresh as normal on both X11 and Wayland. This lets me remove the QGuiApplication include.

The caller also needs a change. In OnCountdownTick, KeepAbove(true) currently runs after ShowUnminimised. Changing that flag while the window is being mapped probably leaves it minimised on X11. So I set KeepAbove before showing and call BringMainToFront afterwards, both only when the schedule window is not shown. A test should pin down that a window minimised while visible ends up visible and not minimised. It should also check that an already normal, visible window is left untouched by the early return.